The command-line tool can read, write and show the status of a valve, but it cannot produce the commissioning report that the window program makes. Technicians working from a terminal or a script need that PDF as the record of a job. The tool should gain a "report" command that takes a PDF path and writes the same report. It should only run for a user with access level 2.

Today the command table in Commands() lists info, read, write and status, and each entry maps to a handler that runs inside WithLink. Nothing here produces the report. I'll add a "report" entry that takes FILE.pdf with no options, plus a Report handler. Before it opens the link, the handler checks AccessLevel against ReportLevel. If the level is too low, it refuses with a message that names PasswordVariable, says nothing was sent and returns ExitRefused. The PDF work itself goes into a separate WriteReport in a new cli_report unit. That keeps this file free of Qt GUI headers. The new unit has to start an offscreen QGuiApplication, because fonts and the chart need one even though no window is shown.

WriteReport reads through report::ReadReport with CliQuestions, so any prompts go to stderr. It turns a ReportFileError into ExitFileError. Report adds the "Report written to" note only when the code is ExitDone. The report code needs IdentityText, so I'll move it from the CLI view into params and leave a using-declaration behind so CLI callers keep working. A test should check three things: a level below ReportLevel is refused and nothing is sent, a path that cannot be written gives ExitFileError, and a good run writes the PDF and prints the note. I still need to confirm that the argument count is checked before c.arguments.front() is read.